Opening a skin always prepares it for editing. It takes the folder's lock, creates the working folder and deletes the temporary files an interrupted export left behind. That makes it impossible to simply look at a skin on read-only media, or in a folder the user does not want touched, without something being written there. I want a way to open a skin purely for reading, one that creates nothing in the skin's folder. If another process left a save half done, that save should still be completed first, so the reader never sees a mix of old and new files.

Today `SkinDocument::load` goes straight to `loadFile`. That function works out the folder, theme and working folder from a `QFileInfo`, resets the document, and takes a `SkinLock` on the folder before reading. After the lock it makes the working folder with `QDir().mkdir` when it is missing, and while listing `usableFiles` it removes every name ending in `kTempSuffix`. Every open is therefore an editing open, and it writes to the folder in several places. The header comment already says a load "finishes or undoes an interrupted save … creates the working folder", so writing is built into the one path we have.

My plan is to give `load` and `loadFile` a `LockAccess` argument. `load` defaults it to `LockAccess::Write` so existing callers keep their behaviour. Inside `loadFile` I compute `reading` and put `!reading` guards around the mkdir of `P_sTarget` and the removal of stale temp files. Temp files found while reading are just skipped; they never go into `extracted_`. The lock is taken with the requested access through the `take(folder, &error, kLockWaitMs, access)` overload. There is one case a read lock alone cannot cover. If `interruptedSavePending(folder)` is true, a reader would otherwise parse half a save, so I take the lock a second time with `LockAccess::Recover`. Completing a save only renames and removes files, so it still creates nothing. If either take fails, the document is cleared and marked `Unreadable`, the same as today's lock failure.

I also want the path setup out of `loadFile`. The save path needs to move the document to another place for a save under another name and move it back if that save fails. So I split it into a static `placeOf(file)`, which builds a `Place` (file, folder, theme, target, fresh `DiskStamp`), and `moveTo(place)`, which assigns `skinFile_`, `P_sPath`, `P_sTheme`, `P_sTarget` and `onDisk_`. `loadFile` then calls `moveTo(placeOf(file))` and reads the folder back from `P_sPath`. The comment about native separators moves with the code. I choose this over keeping the inline assignments because a second copy of this logic in the saver would drift. Keeping `onDisk` in `Place` means moving back restores the old stamps exactly.

Edge cases. The working folder may be missing while reading; the existing comment already says objects then read as not found, so browsing still works. A reader must not delete temp files that a concurrent writer could still need. The `bad_alloc` path in `load` is unchanged apart from passing `access` through. I still need to check that `SkinLock::take` with `Read` creates no lock file or editor folder, because the header promises that, and that a `Recover` take after the earlier read take on the same object behaves sensibly.

A test should open a skin read-only in a folder with no working folder and a stale temp file, and confirm that no folder, lock or editor folder appears and the temp file remains. A second test should leave a journal from an interrupted save and check that a read-only load completes it and parses the new files. A third should check that a write load still creates the working folder and cleans temp files.